Every Qt test suite builds its own QApplication in SetUpTestSuite, using the same few lines of static argc/argv and a check for an existing instance. This boilerplate is copied into many suites, and it drifts: some keep the pointer, others throw it away. Put it in one shared place that every suite uses.

Right now AppDialogsTest::SetUpTestSuite declares a static argc of 1 and a static char array named after the suite. It builds an argv from them, then creates a QApplication into app_ only when QApplication::instance() is null. TearDownTestSuite deletes app_. The same pattern appears in the platform, devices, views, vport and appqt suites. Some of them store the pointer in app_ and delete it later, while the appqt suites and CLeftViewTest just leak it. I'll move this into a shared testsupport helper, EnsureQApplication(name), that returns the pointer. That way, suites that own and delete the app keep doing so, and suites that don't can ignore the result.

The subtle case is when an instance already exists. The old code left app_ as it was, normally null, so TearDownTestSuite deleted nothing. The helper should probably return null in that case too, not the existing instance. Otherwise a suite could delete an application it never created. The argv storage must still outlive the QApplication, so the helper needs static storage, or storage it keeps per name. Each suite needs the new include. A check worth having is that two suites in one binary don't double-construct or double-delete the app.